Several simulation test files each declare their own private numbers for session types, such as a race being 4, practice 0 and qualifying 2. The standings and classification tests do the same for races while already using the shared name for the arcade session. If the real session numbering ever moves, these tests would keep passing the old numbers and quietly test the wrong session. The tests should refer to session types by the project's own shared definitions, so that they follow the production values and read the same way in every file.

This test file opens its anonymous namespace with a local constant kRace set to 4, next to two flag constants, kEndRequested and kSessionOverMessage. It passes kRace to Build for the standings, neighbour, session clock and classification tests, and uses it in the StandingsCase table and in the case list of OtherSessionsAndTheMusic. That same list already uses kSessionArcade, which comes from shared code and not from this file. So one session type is named through the project's definitions and another through a hand-copied number, inside the same table.

The cause is simple duplication. The control-step, computer-control, bike and race-timing tests each declare their own kRace, and some also declare kPractice or kQualifying. Nothing ties these to the values the simulation reads through CurrentRaceConditions().SessionType. If the enumeration is renumbered, every one of these copies goes stale without a compile error. I want one source of truth: include sim/session_type.h and use kSessionRace, with kSessionPractice where practice is meant. I also drop the local definitions so nothing shadows the shared names.

I could keep the local constants and initialise them from the shared ones. That still leaves a second name per file and invites drift in spelling if not in value. Referring directly to kSessionRace is shorter and matches how kSessionArcade is already used here. The other files need the same treatment, including the places in the computer-control tests that assign a bare 0 to SessionType or pass 0 to Load for practice. Those should become kSessionPractice so the intent is visible.

One detail matters for types. The shared constants are probably enumerators, not ints. Wherever a braced list deduces its element type, as in the control-step loop over sessions, both elements need an explicit int conversion or deduction fails. Here the uses go into Build's session argument and into int fields of case structs, where an unscoped enumerator converts implicitly. I still need to check that every Build call and case field accepts the shared name without a cast. I also need to confirm that kSessionRace really equals 4. Otherwise these tests would silently change meaning instead of just changing spelling.

I deliberately leave the rest of this file alone. The entries 0, 1 and 3 in the OtherSessionsAndTheMusic table stay as they are; converting them would need me to be sure which named session each maps to, and that is a separate cleanup. kEndRequested, defined from kRaceFlagEnding, and kSessionOverMessage are flag values, not session types, so they stay local.

No behaviour changes, so the tests themselves pin the outcome. Every existing expectation should hold unchanged: the standing orders, positions and neighbour rings, the absence of a session clock in races, the classification of unfinished riders behind finishers, and the music stops per session. If any of these starts failing after the rename, the shared race value is not the 4 the tests assumed, and that is worth knowing before going further. A build of all the touched test files also confirms that no stale local kRace, kPractice or kQualifying remains.